The pipelined demodulation path always splits the signal chain into a front half and a back half on separate threads. That split only pays off when the adaptive noise canceller or the noise reduction is on. Without them, the two halves together cost more per block than running the whole chain in one go, because the split loses the overlap of the whole loop. So a plain demodulation runs slower pipelined than it needs to. The pipeline should run the whole chain on one thread when the split does not pay, and still read and write on threads of their own. The outputs must stay identical block for block.

Right now RunPipelined always uses four stages. A reader fills the input ring. The front thread runs ProcessFront into the ChainHandOver ring. The calling thread runs ProcessBack into the output ring, and a writer drains that ring. Progress links the stages in strict order: each stage waits on done_[s - 1] for data, checks done_[s + 1] for ring room, and wakes its neighbours s - 1 and s + 1 on Release. The front and back halves can't reuse the single loop the whole chain runs when they are split. By the figures I'm recording in the header comment, that is 15 + 16 us against 22 us whole when plain. With the canceller and NR on it is 70 and 50 against 105. So the split is only a win when DSPAN or DSPNR is set.

I'll pass a bool into RunPipelined and add a small predicate, SplitPays, that returns c.DSPAN || c.DSPNR. The caller in RunDemod passes SplitPays(controls). I want this choice made by the caller rather than inside the runner, so the runner stays a mechanism and tests can force either mode. In unsplit mode, the back loop on the calling thread calls ProcessBlock directly from the input ring into the output ring. That needs a ProcessBlock overload that writes into a given BlockOutputs instead of out_. The existing ProcessBlock(frames) becomes a forwarder, so ProcessBlock keeps producing the same outputs.

The less obvious part is Progress. I could build a second, three-stage progress type. But the stage enum, kDepth and kBatch are indexed by stage, and duplicating the wait logic is a bug risk. So instead I'll make Progress take split and route its neighbours through it. Prev(kBack) becomes kRead and Next(kRead) becomes kBack when not split, and every other stage keeps its plain s ± 1. Ready and Release then use Prev and Next in place of the raw arithmetic. kFront's done_ entry simply stays at zero. Nothing consults it, because with split false neither kRead nor kBack names kFront as a neighbour, and the writer's predecessor is still kBack.

One subtlety: the reader's room check becomes n - done_[kBack] against kDepth[kRead]. That is right, because in unsplit mode the back stage reads straight from the input ring, so the input slot is busy until kBack has finished with it. In split mode, kFront releases the input slot after copying into the hand-over, as before. The front thread is still constructed but its loop condition checks split first, so it exits at once without ever calling Acquire. Joining it stays harmless. The hand-over array is allocated with zero length when unsplit. That saves the memory, and it is never indexed on that path.

Edge cases I want to check are stopping and end of input. End sets total_ and Stop sets stopped_. Both are read regardless of topology. Notify wakes waiters by stage, and the reader now notifies kBack directly on Release when unsplit, so the back loop isn't left sleeping. The writer's batch wait on before is unchanged. It is still keyed on done_[kBack].

For tests, I'd run the same recording through RunPipelined with split true and false, and through a plain ProcessBlock loop. Then I'd assert identical outputs and block counts for each combination of DSPAN and DSPNR. I'd also pin down a short input that ends mid-ring and a writer that fails, in unsplit mode, to confirm it returns false with the error and doesn't hang. Finally, SplitPays should be checked on the four combinations of the two flags.